When a page arrives cut short, for example because the connection drops partway, the browser still shows what came. But Save and Document Source do not work on it. Both look for the page's cached copy, and a truncated reply is deliberately not stored as a copy of the item. Users should be able to save or view whatever actually arrived. A save should say clearly that the saved page is incomplete, so nobody mistakes it for the whole document. Complete pages should behave exactly as they do now.

Today `OnSave` asks for a name with `SaveAsDialog`, then copies `SourceFileOf(current.url, key)` to the chosen file. `OnDocumentSource` reads that same source file with `ReadWholeFile` into a malloc'd buffer. It keeps only the text up to the first NUL (using `strnlen`), frees the buffer and opens a `CDocSourceDialog`. Both depend on the disk cache holding the page. A reply that was cut short is kept out of the cache on purpose, because what came is no copy of the item. So for such a page the source file is probably missing or stale. Save then copies nothing useful, and Document Source beeps or shows the wrong text.

The view already holds the received bytes of a cut page in `m_pCutPage`, so I take them from there rather than the file. In `OnSave`, after the dialog, I write those bytes with `WriteWholeFile` to `WithExtension(name)`. A failed write shows `IDS_CANNOT_SAVE_FILE`. A successful one shows the exclamation box `IDS_SAVED_PAGE_INCOMPLETE`. Putting the truncated bytes into the cache just so the old path could find them would undo the rule that a cut reply is not a copy. In `OnDocumentSource` I use the held bytes when there is a cut page and no stop has been requested. Otherwise I fall back to the file. I switch to the `ReadWholeFile` overload that fills a `CString`, which I need to confirm exists. The text still stops at its first NUL, via `CString(source.c_str())`. That drops the manual `free`, the `strnlen` call and the `<cstring>` include.

`OnSave` itself does not test `stopRequested`, but `OnUpdateSave` disables Save while a stop is requested or a load is running. A test should pin down several things. Saving a cut page writes exactly its bytes and shows the incomplete warning. A failed write shows only the cannot-save box. Document Source for a cut page shows the received text up to the first NUL. With a stop requested, Document Source still beeps. Ordinary cached pages save and show source as before.